Agent config and key files are often symbolic links into a dotfiles folder, and two things go wrong with them today. When a key file that is a link is removed, for example on disconnect or when the login session is cleared, only the link goes. The file it points to still holds the API key. And when the file at the end of a link is a pipe, a device or a directory, a write can replace it with a plain file. What I want: after a removal, no file reachable from the home still holds the key. A target that is not a regular file is refused with a clear error and left as it is.

Right now `write_file_secure` calls `resolve_link_chain` to find the last path that is not a link, then replaces that path. It never looks at what kind of file sits there. A FIFO or a device at the end of the chain would be swapped for a regular file, and what it stood for would be lost. `read_optional` already refuses such targets: it gives `kNotRegular` for most of them and the EISDIR text for a directory. So reading and writing do not agree. `remove_file_if_exists` just calls `unlink` on the path it is given. For a link that removes the link and leaves the real file on disk with the key still in it.

For writing, I'll pull the type check out of `read_optional` into a small helper, `not_regular_reason`. It returns an empty string for a regular file, the EISDIR text for a directory, and `kNotRegular` for anything else. Reading and writing will then use the same words. In the write path I `lstat` the resolved target and refuse before any temporary file is created. The error still names the path the caller passed, in the usual "Could not write {}: {}" form. A target that does not exist yet still writes normally.

For removal I thought about refusing links outright, or about unlinking only the final target. Refusing would break dotfile setups, and connect already writes through links. Unlinking only the target would leave a dangling link behind. So I follow the chain, unlink the final target first, and then unlink the link. Doing the target first means a failure there, such as a read-only parent directory, returns an error and keeps the link, so the setup stays consistent. A directory at the end of the chain holds nothing we wrote, so only the link goes. A target that is already gone (ENOENT) is tolerated, which covers dangling links. A loop (ELOOP) leads to no content, so only the link itself is removed. Any other resolve error is returned as is. When the path is not a link, the behaviour is the same as before, so a plain directory still fails with "Is a directory".

Some callers, probably the login session clear, build their own "Could not remove login session …" message. I'll expose the removal as `remove_through_links`, which returns 0 or an errno value. `remove_file_if_exists` becomes a thin wrapper around it. The header comments need updating for both functions. The session store and the agent disconnect code still need a look, to confirm they go through this path and don't call `unlink` themselves.

Tests for writing: a FIFO given directly and a link to a FIFO both fail with "not a regular file", and a link to a directory fails with "Is a directory". Afterwards the FIFO is still a FIFO, the link is still a link, and the directory is empty.

Tests for removal:
- An absolute link to a relative link removes the link given and the file at the end of the chain.
- A dangling link and a loop each succeed and leave no entry at the name given.
- A target inside a 0500 directory fails with "Permission denied" and keeps both the link and the file. This one runs in a child that drops permission overrides, so root doesn't skew it.

End-to-end tests: after disconnect for each agent, no regular file under the home contains the key; clearing a linked session empties the folder the link pointed to; and saving a session through a link to a pipe fails.